The measured step delays for the pitch choices are not reliable enough. At 22.05 kHz the search window runs past the next burst of the measurement signal and can lock onto its echo, so a choice gets a wrong delay. At 48 kHz the answer is only as fine as a whole 64-sample frame, which uses up most of the 2 ms alignment tolerance. A first prepare at a new rate is also slow, because the six choices are measured one after another. I want correct step delays at every supported rate, finer than a frame, and a quicker first prepare.

Right now `burstLag` cross-correlates the stretched output's envelope against the reference envelope, one lag per 64-sample frame. It keeps the best lag and returns `bestLag * frameSize`, so the answer is always a whole frame. `measure` then calls it six times in a row, once per pitch ratio. How far it searches comes from `stepDelaySearchFrames`, which adds `ceil(8192 * max(1, rate/48000))` samples beyond the voice delay.

That `max` is the cause of the low-rate failure. Below 48 kHz the extra reach stays at 8192 samples instead of shrinking. At 22.05 kHz that is well past the 230 ms burst period, so the correlation can peak on the following burst. I will drop the `max` so the reach scales with the rate in both directions. It then stays at about three quarters of the period at every rate, and the 192 kHz case is unchanged. I will also update the header comment to describe the search this way.

For resolution, I could shrink `frameSize`, but that lengthens every correlation and changes the envelope itself. Instead I will factor the inner sum into a `correlation(lag)` lambda and fit a parabola through the winner and its two neighbours. I only interpolate when `bestLag` has a neighbour on both sides (greater than 0 and below `maxLag - 1`). I also require negative curvature; a flat or upward-bent triple gives no offset. The offset is clamped to ±0.5 frame and the result is rounded to samples. `std::clamp` needs `<algorithm>`, so I should check that it is included.

For speed, the six ratios are independent. I will run each `burstLag` on its own `std::thread`, each writing only its own slot of a `lags` array. `signal`, `reference` and `sampleRate` are only read. If creating a thread throws, that ratio is measured on the calling thread, and all started threads are joined before the array is read. I still need to confirm that `burstLag` touches no shared mutable state, for example the measurement counter or the cache's mutex. That matters most because `measure` probably runs while the cache lock is held.

Alongside this, the voice test should cover 22.05 kHz as well as 48 kHz, in both modes. It should check the ordering of the steps: `steps[2]` is zero, the downward choices are positive with the octave later than the fifth, `steps[3]` is negative, and the octave up is earlier than the seventh. Each choice's rendered lag should match `delaySamples` plus its step within 2 ms, or within a 64-sample frame at low rates. The test signal becomes 40 ms bursts every 230 ms, because shorter bursts smear differently under an octave down. The benchmark should time the first and the warm prepare at several rates to show the gain from threading.